When someone types a whole number into an integer column, any value that fits in 64 bits is accepted. So 300 can go into a TINYINT field or 70000 into an INT16 field, and other tools that read the declared width then break. The refusal message also reads awkwardly. Typed whole numbers should be checked against the column's declared type. Refusals should name the field and state plainly what is expected, such as "Length : un nombre entier est attendu."

Today storedNumber parses typed text with toLongLong and accepts any result. It only refuses text that does not parse, or that reads as an infinite or NaN number. The refuse helper builds a long sentence quoting the raw text, the field name and the expected kind. SQLite keeps whatever integer it is given, so nothing limits the value to what the column's declared type allows. I will work out a range from FieldInfo::declaredType by prefix. TINYINT and BYTE get 0 to 255. INT16, SMALLINT and SHORT get the qint16 limits. INT32, LONG and a bare INT get the qint32 limits. Anything else gets the full qlonglong range. A value outside the range is refused with a message giving the low and high bounds.

The check applies only to text the user types. Numbers the program passes in stay as given, so internal code is not second-guessed. refuse changes to the "name : expected." form, and the non-integer and non-finite double refusals use it too. I will update the header comment to match. Tests should cover the boundaries: 255 is accepted and 256 refused for TINYINT, the qint16 limits pass, a bare INT uses the 32-bit range, unknown types keep the 64-bit range, and the exact wording of each message.